When two copies of the program run at the same time and both save settings, keys go missing from the settings file. Each copy reads the file, changes one value and writes the whole file back, so a copy that read the old text overwrites whatever the other copy just saved. Settings saved from one window quietly vanish. Saving a key should never drop keys written by another running copy. If another copy is in the middle of saving, a save should wait for it and then build on the file that copy left behind, not on the old one.

ProfileFile::writeString reads the whole file with readFileBytes, bounded by kMaxFileBytes, and then writes the modified text back. From what I can tell the write replaces the file by a rename. Nothing orders two processes doing this, so two copies can both read the same old text, and the second rename wins. Everything the first copy added is lost. The fix is to make the read-modify-write exclusive between processes.

I plan to take an exclusive flock on the settings file itself for the length of writeString, through a small RAII WriteLock. I use flock and not a lock file beside the ini because it needs no extra file, and the lock goes away with the process if a copy dies. The catch is the rename. Once another writer has replaced the file, the descriptor I hold may point to the old inode, which nobody else will lock. So after flock returns, I compare fstat on my descriptor with stat on the path by st_dev and st_ino. If they differ, I close and try again, up to kAttempts, which I set to 1000. I open with O_CREAT so a missing file still gets locked, O_NONBLOCK so the open itself cannot hang on odd files, and O_CLOEXEC. flock is retried on EINTR.

If open fails, or flock fails for another reason, I continue without a lock. The write then reports its own failure, for example a folder where no file can be created, which is better than throwing a new kind of error from the lock. The lock is taken before the read, so the TooLarge and unreadable checks run under it too. Readers take no lock. That should be fine, since each read sees a whole file thanks to the rename, but it is worth confirming.

I want two tests. In the first, several threads, each with its own ProfileFile and so its own descriptions, write distinct keys to the same file, and afterwards every key must read back. In the second, the test holds LOCK_EX itself and checks that the writer is still waiting after a short sleep. Then it replaces the file by rename and releases the lock, and the finished file must contain the replacement text plus the new key. That proves the writer locked again on the new inode and did not keep working from the stale one.